The day-file reader's stepwise read method is spelled ReadStep. That clashes with the lower camel case naming that the code around it is moving to, such as journalFolder, listJournalDays, chooseDay and loadStep. It should follow the same convention, and its callers, tests and comments should match. The point is consistency only; reading behaviour must not change.

JournalDayLines declares ReadStep(std::size_t maxBytes), which returns More, Done or Failed. The header comments on Open, on the Appended state of Check and on lastLineUnfinished all refer to it by that name. The same pass is renaming free functions and model methods in neighbouring code to lower camel case, so this member now stands out. Meanwhile Open, Close and Check keep their capitals in this header for now. I'm limiting this step to the reader method so it stays small and reviewable. I'll rename it to readStep in the declaration and in the three comments that mention it, so the documentation doesn't point at a name that no longer exists.

Other code has to follow. The definition in the implementation file, JournalViewerModel::loadStep, the readToEnd helper and the read() fixture in the JournalDays tests all need updating. I'll search the project for any other ReadStep callers, since a missed one fails at compile time rather than silently. No behaviour changes, so no new test is needed. The existing tests, once they use the new name, should still pass and show the rename is complete.